When root empties or appends to a trace file, job log or accounting file, a hard link standing at that name is still opened and written. The link is really another file of root's under a second name. Where anyone may link to any file, a user could have made it. Root should refuse a hard link at once with its path, as it already refuses symbolic links, FIFOs, devices and folders, and leave the linked file untouched.

Today the output-file code refuses a symbolic link or anything that is not a regular file, in both the look at the name and the check after opening. A hard link passes both, because it is a regular file. Root would then empty or append to whatever file the second name points at. The tell is a link count above one. I want the refusal only when running as root and only for regular files. I want it in both places: lookAtName catches the link early, before anything is emptied, and checkOpened catches a link made between the look and the open. It reuses PathFault::Link, so callers and messages stay the same and need no new fault kind. The file's header comment also needs to say that links include hard ones.

The tests should pin down both starts. With OutputStart::Empty, the case is a hard link in a sticky shared folder (mode 01777), where a user could plant one. With OutputStart::Append, the case is a hard link in a plain folder. Each must end in SYSTEM_FILE_REFUSED with PathFault::Link. The refusal must name the linked path, and the file must still read "root's\n", which proves nothing was emptied or appended.